There are two whole-file write routines. WriteFileWhole catches short writes, such as a full disk or a size limit, and reports paths with native separators. WriteFileAtomic does neither: it can commit a truncated file or report a misleading error. Every atomic write should behave as carefully as the stricter routine.

WriteFileWhole opens a QSaveFile unbuffered and loops on write until every byte is accepted. It fails with cancelWriting when a write returns zero or less. On failure it reports the path through QDir::toNativeSeparators. WriteFileAtomic, in the other file, opens the file buffered and checks a single write(bytes) against the size. With buffering, a short write can stay hidden until commit flushes the buffer, so the count written does not report the failure at all. Its messages also use the raw path.

I don't want to keep two copies that drift apart. So I am moving the careful body into WriteFileAtomic, which needs the QDir include there, and reducing WriteFileWhole to a forwarder that keeps its callers unchanged. The commit-failure path still reports without cancelWriting, as before. Any existing callers of WriteFileAtomic should probably be checked to confirm they accept the native-separator wording in messages. A test should pin down three things: a normal write round-trips the bytes, an empty byte array still commits an empty file, and a failure leaves the original file untouched while naming the path with native separators.